The message-box helper's static functions `Mostrar`, `DefinirResposta` and `BotaoPorOmissao` start with a capital letter. Neighbouring free functions are being moved to a lowercase-first style, so these stand out as inconsistent. They should follow that style, with no change in behaviour.

Today `CaixaMensagem` exposes three static functions with capitalised names. `Mostrar` asks the installed answerer if there is one, and otherwise shows the box modally and returns the clicked button. `DefinirResposta` stores the answerer, and an empty one hands boxes back to a person. `BotaoPorOmissao` picks what Enter would press: the set default button, else OK when the box has it or has no buttons at all, else the first button. Functions nearby, such as `caminhoConfiguracao`, `haSessaoGrafica`, `instalarValidacao` and `DialogoFicheiro::definirResposta`, are being moved to lowercase-first names. I rename these three the same way and leave their bodies and signatures alone.

A rename only works if every caller moves with it. That means the header declarations, `AvisarFalha`, the `--verificar` path in `main`, and `RespostasTeste::Ativar`/`Desativar`. Anything else in the project that still uses the old names will fail to compile, so I'll search for them. Existing tests of the answerer and the default-button rule should pass unchanged, and a clean build shows nothing was missed.